The output schemas our record tools declare leave out "required", so a standard JSON Schema validator treats every member as optional, even the ones that are always present. Each record object schema should list its always-present members as required, so clients can rely on those members.

Today the strictness check, expect_strict, already demands that every object schema forbids additional properties and has properties. It also checks that any names in "required" are defined. It never insists that "required" exists at all. For tools whose output wraps a single member, the test goes further: it asserts that the schema does not contain "required", on the reasoning that having one property and no optional one says enough. That holds only for our own reading. A standard validator treats anything not named in "required" as optional, so these schemas promise clients less than the records actually guarantee.

I will make expect_strict require a "required" key on every object schema, including the $defs entries it already walks. For the single-member case I will pin "required" to exactly an array holding t.output->member. The schema generators probably need updating to emit these lists. A record that has no always-present members would break the new check, so I need to confirm that every record declares at least one.